When someone in an IRC room says my nick while the program is in the background, nothing tells me. I only find it later by scrolling through the room. I want a desktop notification for a line that names me. It should carry the room and the line, and clicking it should bring that room's window forward. Lines I write myself must not trigger it.

The channel window TfChannel already wires RoomChat1's user-change, info-change, part and full-name callbacks. Nothing reacts to ordinary incoming text. The room chat now offers an OnIncommingMessage hook. It fires from TRoomChat::AddLine before the line is added, and only for non-empty text from a nick that is not our own. The other kinds of event use a shared Notifications helper: the private query, the chat partner, memos, buddies coming online and DCC offers. I hook OnIncommingMessage here and test whether the line names irc.Nick(). Colour and format codes are stripped first so they cannot hide a mention. I keep the NamesNick check at this call site rather than in the room chat, because the room chat should not decide what a mention is.

The key is "room:" plus Room(), so mentions in one room probably fold into a single notice instead of piling up. The body reads "<nick> text" and keeps the raw text. Passing `this` as the window lets the click raise this channel. RaiseFor probably stays quiet while the program is in the foreground, but I still need to check that. A test should cover three cases. A line naming us in colour codes fires. A line with only a substring of our nick does not fire, if NamesNick matches whole words. Our own lines never fire.